Records are passed around as untyped pointers together with their kind, and code turns them back into concrete record types with unchecked casts. A kind and pointer that do not match go unnoticed and read garbage. Every such read should be checked against the kind, so a mismatch shows up instead of silently reading wrong data.

In CntrEditor::drawHoles, when insPara is set, the tool radius comes from casting insPara straight to IDrRec and reading ToolNumber. Nothing ties that cast to insKind. If the editor ever holds some other kind of record there, the read quietly picks up a meaningless field. The checker and the preview code do the same thing with their own static_casts on a rec pointer. The shared accessor recordAs<R>(kind, rec) fixes this in one place by checking the requested type against the kind. So here I call it with insKind and insPara and include model/recordaccess.h. I am not adding a local guard that tests insKind by hand, because that would repeat the kind-to-type mapping the accessor already owns.

Before this goes in, I need to confirm that insKind is always set whenever insPara is, and that it is really one of the irregular kinds. A test should pin that drawHoles works for both irregular drilling and irregular tapping. It should also show that a mismatched kind fails loudly rather than producing a radius.